In the balance settings dialog, picking a command set changes nothing else. Each command set belongs to balances that usually leave the factory with a particular serial line (baud rate, data bits, parity, stop bits, flow control), so users must know those values and enter them by hand. A wrong guess shows up only later as a failed test or a timeout. When the user chooses a command set, the dialog should fill in that set's usual line settings. The port and the timeout should stay as they are, and nothing should change when the dialog just shows the stored settings.

Right now frmWAAGE keeps its own copy of the command-set labels, a CommandSets array of five strings from "A: S CR LF (MT-SICS)" to "E: S CR LF (ST,+…)", and fills the combo box with a plain loop from 0 to 4. It also keeps its own upper timeout limit, MaxTimeoutSeconds of 120, and a literal lower limit of 0.1 s for the spin box. showSettings writes each line field (baud, data bits, parity, stop bits, flow control) straight into its combo box, and nothing reacts when the user picks a different command set. So the dialog has no idea which line goes with which set, and that knowledge has to live somewhere.

That somewhere should be BalanceCommandSet, not this form. The dialog should ask it for the list of sets, each set's description and its standard line, using all(), description(id) and standardLine(id). That means deleting the local CommandSets table and building the combo box from BalanceCommandSet::all(), storing int(set) as the item data so the existing select() and settings() round trip still works. In the same spirit I will take the spin box range from BalanceSettings::shortestTimeoutMs and longestTimeoutMs, converted to seconds, rather than a constant the dialog makes up. The settings class is what accepts or rejects a timeout, so the dialog should offer exactly that range. Whether those members and the BalanceCommandSet functions already exist or come along with this work still needs a look.

To fill in the line from two places, I will move the line half of showSettings into a showLine(const SerialLine&) helper. showSettings calls it with the stored line, and a new commandSetChosen slot calls it with BalanceCommandSet::standardLine(...) for the id read from the combo's current data. The existing rule that a baud rate missing from the list gets added as an item moves into showLine with it. A standard line with an unusual rate is then handled the same way as a stored one. showLine never touches the port field or the timeout, so both stay as the user had them. A SerialLine does carry a port, so it matters that I don't set the edit text from the proposed line.

The main edge case is which signal to connect. If I used currentIndexChanged, the select() in showSettings would fire the slot while the dialog opens, just before showLine writes the stored baud rate, parity and so on back over the factory values. QComboBox::activated fires only on user interaction, so stored settings load untouched and only a real choice proposes a new line. The trade-off is that programmatic setCurrentIndex calls, such as the ones the test-button tests make, do not trigger a proposal. That is fine, because they set the port themselves and rely on the line they already have.

The header needs declarations for showLine and commandSetChosen. The test file gains a case, and the PtyBalance helper is being reworked at the same time (port() instead of path(), answer() instead of reply()). The existing frmWAAGE tests must move to those names.

The new test should save sample settings with a known port, open the dialog and move the command-set combo with key presses, so that activated really fires. It moves down until set E is current. Then it checks that settings() reports command set E, the same port, and E's standard line: 9600 baud, 7 data bits, even parity, 1 stop bit, no flow control. It also checks that the timeout still reads the stored 2500 ms. That covers the proposal, the kept port and the kept timeout in one go, and the existing showsTheStoredSettings test keeps guarding against the dialog overwriting values on open.